On Linux, when XDG_DATA_HOME holds a relative path, the user data folder is built from it as given. The user's configurations then land wherever the program happens to be started. A relative value should be ignored, as the XDG rules require, so the default ~/.local/share location is used. The window and the command-line program must keep agreeing on that folder.

Today UserDataFolder takes XDG_DATA_HOME through NonEmpty and falls back to HOME's .local/share only when the value is unset or empty. A value like "reldata" or "./data" is therefore used as is. The XDG rules call such a path invalid and say to ignore it, and using it scatters configurations across working folders. The fix is to clear the base when it does not start with '/' and then fall through to the existing home fallback. That reuses the empty-value path rather than adding a second branch. The header comment must also say "not an absolute path".

Qt's GenericDataLocation resolves a relative value against the working folder, so the window-side test that compares our folder with Qt's needs adjusting. It should compute ours first, then unset the relative variable before asking Qt, since Qt's result for an unset variable is the default we want. In the unit test I'd pin both "reldata" and "./data" with HOME set, each expected to give /home/u/.local/share/Tessoran/corvane2/.